The runner has no way to make the renderer draw each fan (quads and sprites) and each mesh subset as its own draw call, the way a fixed-function device would. Today batching is always on. Benchmarks and picture tests need to switch batching off from the command line, so the same run can be compared with and without it. Passing the option should change only the draw calls, never the picture.

The runner's main parses options in a chain of string compares: --seed, --ticks, --keys, --shot, --dump, --test-frame, --saves. Anything else prints the usage line and returns 2. The GPU layer is gaining a switch, platform::gpu_reference_drawing(bool), which the back end reads after it queues a fan. When the switch is on, the back end flushes its batch straight away. The runner only needs a way to turn the switch on. It takes no value, so the new branch matches "--reference-draw" without checking has_value and calls platform::gpu_reference_drawing(true). For that I include platform/gpu.hpp.

I also add the option to the comment header and to the usage string, so a mistyped flag still shows every choice. The switch is global state that persists for the rest of the run, so setting it during argument parsing, before the app starts, is fine. A test should run the same seed and ticks with and without the flag and check two things. First, the shots match pixel for pixel. Second, gpu_counts_last_frame reports more draw_calls with the flag on, while the fans and subsets counts stay the same.